Callers of alnseq cannot tell whether a new alignment was stored or only computed in "ALIGNMENT" mode, because both cases return 0. The status should distinguish "computed but not stored" from "stored" and "none computed", and existing callers should keep working.

alnseq is about to report three outcomes: 0 when a new alignment is stored, 2 when one is computed in "ALIGNMENT" mode and left unstored, and 1 when none is computed. consensus_alignment always calls it with "ALIGNMENT" and then reads list1 and list2 pair by pair. It currently skips the pair with `!= 0`. Once that mode returns 2, this check would discard every computed alignment, and the consensus would silently lose all its input.

I am changing the test to `== 1`, so the only thing skipped is the case where no alignment was computed. I prefer that to `!= 2`. If a 0 ever came back here, it would still mean list1 and list2 hold a valid alignment, so `!= 2` would skip good data. align() gets its own adjustment to keep its 0/1 contract. Its other callers still need a look. Tests should pin that "ALIGNMENT" mode returns 2. They should also pin that consensus_alignment still consumes the lists it gets back.